When staff change a balance line's price and discount, the line's net unit price (and net total) in the database can differ from the net price the price dialog showed. The stored line should carry exactly the dialog's net price and the one discount rate that was sent.

Today bakiyeFiyatDegistir sets only the first discount rate, and satiriGuncelle writes only ind1. The line's other discount rates stay as they were. SatirHesapla still applies all four rates, so NETBIRIMFIYAT and NETTUTAR come out lower than the dialog's figure whenever the line already had ind2–ind4. The dialog works the net price from the single rate. So I make that rate the line's only discount by setting oranlar to {oran, 0, 0, 0}, and satiriGuncelle now writes ind2–ind4 as well. Otherwise the database would keep stale rates that disagree with the computed totals.

In this test the line has a 250 price and a 5% rate. I pin the stored NETBIRIMFIYAT at 237.5, the net price the dialog showed, next to the existing BIRIMFIYAT, KALAN and TUTAR checks. The companion test probably covers zeroed ind2–4 and NETTUTAR.